Two generator-mode bugs need fixing. First, when a host passes the high or low duration normalised, a whole value such as 247 ms can arrive as 246.99998 and get truncated to 246 ms, so the segment plays one millisecond short. Whole-millisecond settings should play exactly that many milliseconds, while values that are genuinely fractional still truncate as before. Second, at low sample rates with the frequency at its 20 kHz maximum, the oscillator phase can climb past one cycle and the saw waveform goes beyond its set gain. Phase must stay within a cycle for any tone frequency.

Right now processGeneratorMode passes the high and low duration knob values through truncateToInt, which just casts to int. The durations are set up to truncate to whole milliseconds, and the existing test checks that. The trouble comes from the normalised path. A host that converts 247 into a normalised value and back can deliver 246.99998, and the cast then gives 246. A user who dials in a whole number hears a segment one millisecond short, with no sign of why.

I'll add a helper, wholeMilliseconds, that snaps to the nearest integer only when the value sits within a small tolerance of it, 0.001, and otherwise truncates as before. I'm keeping truncation as the rule instead of switching to plain rounding, because rounding would change what 246.99 means. It should still give 246, since it is off from 247 by far more than any float round-trip error. The tolerance is wide enough for 247.0005 to come back as 247 and narrow enough for 246.99 to fall through to truncation. The helper does its work in double and feeds the result to truncateToInt, so a NaN comes out as whatever truncateToInt makes of it, which should be 0. I'll pin that down in a test. Both call sites in processGeneratorMode switch over to the helper.

The second issue is in updatePhaseAndDuration. It adds phaseIncrement to phase and, if the sum reaches 1, takes off exactly 1. That works while the increment is below 1. But the frequency control goes up to 20 kHz, so at an 8 kHz rate the increment is 2.5. One subtraction leaves the phase above 1, and it keeps growing every sample. The saw is presumably computed straight from phase, so its output runs far past full scale. The existing test even names the old behaviour, "subtracts one at most once per sample". With an increment of 1.25 it only passed because two steps happen to land on 0.5.

My fix subtracts floor(sum) whenever sum reaches 1, so the phase always wraps back into [0, 1). I could loop with repeated subtraction instead, but floor is constant-time and gives the same answer. The common case with sum below 1 is untouched. For exact multiples such as 0.5 + 2.5 = 3.0, the result is 0. The remainder of 2.5 over two steps lands exactly on 0, and 3.75 lands on 0.5.

On tests, I'll replace the old single phase test with a table of increments: 0.75, 1.25, 2.5, 3.75 and 20000/8000, each with its expected phase after two updates. I'll add a block test too. It sets frequency to 20000, waveform to saw, high gain at 0 dB and low at -1 dB, then runs two seconds at 8000, 11025, 16000, 19999 and 20000 Hz. It checks that the peak stays at or below 1 and the phase stays within [0, 1). For durations, I'll sweep every whole millisecond through setPlain, 50 to 3000 for durationHigh and 50 to 4000 for durationLow at 48 kHz. Each one must give exactly ms × 0.001 × rate samples, and a failure should report the first bad value. Direct checks on the helper cover 246.99, 246.99998, 247.0005 and NaN. The test file needs `<algorithm>` for std::max and `<string>` for comparing the parameter id.